The feedback panel's setters and helper methods (frame setters, colour setters, image rendering, last font sizes) are named with a leading capital, which is out of step with the lower-camel-case naming being adopted across the project, graph panel included. Callers and tests should use the consistent names.

The feedback panel declares SetLeftFrame, SetRightFrame, SetTextColor, SetColor, RenderImage and LastFontSizes. Each setter stores its value and calls update(). The graph panel next to it is being moved to lower camel case in the same sweep, along with test helpers such as setPrintTargetForTests and setHelpPageHook. If this class keeps its capitalised names, it becomes the odd one out. I only rename these mutators and query helpers. The getters LeftFrame, RightFrame, TextColor, Color and Printing stay as they are, and so do Draw and PrintTo, because the graph panel is leaving its matching getters alone too. Renaming the getters as well would spread the change much further for no gain right now.

Every definition has to be renamed to match its declaration. Every caller needs a look as well, including the subclasses tKatFeedback and SeqFeedback and the result-window test that uses setTextColor, renderImage and lastFontSizes. Behaviour must not change. The test should still see the first font size of 24 at scale 1.5 and the three circles, now reached through the new names.